The registry offers no way to get a residence's name from its id. Screens that show a residence currently have no lookup for it. We need one that returns the name when the residence exists and clearly reports "absent" for an unknown id or for id 0.

The refusal tests in this file build a fixture in `init()`: a residence `m_res` with a cage `m_cage`, and a declaration whose `NomRes` is "Les Tilleuls". Nothing reads that name back through the registry, and I need a reader that follows the pattern of `nomAutorisation`. That means a `store::Resultat<QString>` carrying `Cause::Absente` when no row matches, not a bare `QString`. An empty string would blur a missing residence with one whose name is blank, and callers already branch on `cause()` for the authorisation lookups.

The function probably belongs with the residence queries. This test file therefore needs `registry/Residences.h` as well as `registry/Ecrans.h`. Two edge cases matter. The first is an id one past the fixture's, which does not exist. The second is id 0, which is what an unset selection usually carries and must not match anything. The test should pin down three things: the fixture's residence yields "Les Tilleuls", `m_res + 1` yields `Absente`, and 0 yields `Absente`.